The index build always runs trie propagation and suggestion derivation at the same time, so it holds both working sets together. On machines short of memory this can exhaust RAM. When memory is tight, the build should run the two steps one after the other instead.

Today `assemble` always hands propagation and `term_index_from_build` to `run_beside`, so both working sets are resident at once. I want to keep that overlap when there is room and fall back to sequential work when there isn't. That needs a way to ask the system how much memory is free. The memory helper file is the natural place, next to `return_free_pages`. I'll use `sysconf` with `_SC_AVPHYS_PAGES` times `_SC_PAGESIZE`, which means including `<unistd.h>` only where it exists. Where those constants aren't defined, or either call returns a value of zero or less, I return 0. I also declare it in the header.

Returning 0 is the conservative choice. The caller compares free memory halved, divided by a per-node estimate, against the node count. Zero therefore always selects the sequential path. That is slower, but it won't go short of memory. The caller also calls `return_free_pages()` between the two steps. A test should check that `free_memory` returns nonzero on Linux, and that the build output is identical on both paths.